The bridge tests have grown redundant and a bit loose. Several files switch off the missing-field-initializers warning for the whole file, which would also hide a real forgotten field. The shared rig carries a helper used in only one place. Some rules are checked in more than one test. For example, the reveal test repeats the "list holding a non-string" case that the statPaths test already owns. I want each rule tested in one place and no blanket warning suppression, so that a failure points to one spot and the compiler still reports real omissions.

This file begins by ignoring -Wmissing-field-initializers with a pragma. The comment says operations name only the fields they set. That pragma covers the whole translation unit, not just the places that build partial structs. I am taking it out here and in the other test files that carry the same lines. If the warning turns out to fire at a particular aggregate, I would rather see it and deal with it there than keep it hidden for everything. I still need a build with the warning on to confirm nothing in this file depends on it.

ApplyCommand reads its reply through rig.lastReply(). As far as I can tell that is its only caller, and the helper is a one-liner returning sink.replies().back(). I am dropping it from BridgeRig and writing rig.sink.replies().back() directly in the test. The expectation reads the same and the rig gets smaller. The JSON comparison itself stays as it is.

In RevealCommand, the transcript sends reveal with {"paths":["/a",2]}, a list with a non-string in it. The rule that such a list is rejected is the path-argument rule, and the statPaths test is where it belongs. Keeping it here only means two tests to update if that rule changes. I am removing that transcript line and saying in the comment where the case now lives. Each transcript line records one reveal call with an empty list. So browser.revealed loses one empty entry: the first real call, then three empties instead of four. That count has to follow the transcript exactly, or the test fails for a reason that has nothing to do with reveal.

The remaining reveal cases still need to show that nothing is revealed and the reply is still a success. Those are an object without paths, a plain string, and a list of an empty path and one with an embedded NUL. The later failWith case keeps checking that a browser failure is reported rather than answered as success. The same trimming happens elsewhere in the suite: thumbnail sizes, tags, mime types and the ordering helper. I should check that every case I drop really is covered in the test I name for it.